The unit tests for the in-memory working-copy transformation also carry a fixture that exercises the file-level paragraph splitter against real files. That fixture needs a temporary directory, file permission changes and a root check, so this otherwise pure string test file depends on the file system and on the user it runs as. This file should cover only the string transformation. The file-level behaviour should be tested with the file-handling code, or not here if the splitter itself is going away, without losing the guarantees those tests gave.

The current file tests `MakeWorkingCopy` directly on strings, which is deterministic and needs no environment. Alongside it sits the `SplitParagraphsTest` fixture. It writes inputs into a `TempDir`, calls `SplitParagraphs` and reads the result back through `ReadFileBytes`. The output should equal `MakeWorkingCopy(input, true)`, with sizes of 0 and 21 for the listed cases. A second test checks that a spelled-differently same path ("/./page.htm") replaces the input in place and leaves only "page.htm" in the directory. A third maps a missing input to `ErrorKind::kNotFound` and a 0444 file to `ErrorKind::kAccessDenied`, and is skipped under root because `geteuid() == 0` breaks the permission premise.

These are file-I/O tests, not transformation tests, so they do not belong here. I am taking the whole fixture out of this file rather than trimming it, because every test in it depends on the temp directory and the file helpers. The `MakeWorkingCopy` tests above it stay as they are. The closing namespace lines also stay unchanged.

Whatever else changes with this has to keep those guarantees alive, and where that coverage ends up still needs a look. If `SplitParagraphs` keeps existing, its tests should sit next to the file-handling code. They should still pin down the reported size matching the written output, in-place replacement when both paths resolve to the same file with no stray temporaries left behind, and the two error kinds. The unchanged content after an access-denied failure matters too, as does the root skip. If the splitter is being removed or reshaped, the replacement's tests should cover the same edge cases.

After the removal, includes this file pulled in only for the fixture probably become unused. Those are the temp-directory and file-byte helpers, the headers for `geteuid` and `chmod`, and possibly `<vector>` and `<cstdint>`. I will check each one against the remaining tests before dropping it. The build target may also lose dependencies it only needed for those helpers.